The almanac can say where a body is but not how bright it looks. Users want the visual magnitude of any body at the almanac's instant. For stars that is the catalogue value. For the Sun, Moon and planets it should come from the ephemeris, so it follows phase and distance.

Today Almanac answers only place(), and it dispatches on body.kind: stars go to starPlace and everything else to solarSystemPlace. A Body already carries a catalogue magnitude for stars. Nothing gives the Sun, Moon or planets a brightness, though, and theirs changes with phase and with the distances from the Sun and the observer. So a fixed value won't do for them. I'll mirror the same split. For a star I return body.magnitude directly. For other bodies I call swe_pheno with the instant's TT days, body.ephemerisNumber and the Moshier flag, the same ephemeris place uses. I take index 4 of its output array, which is the visual magnitude, and name that index with a constant.

The ephemeris writes 20 doubles, so the buffer must hold all of them, plus an error buffer of AS_MAXCH characters. A negative return should throw runtime_error carrying the ephemeris message, as place does. The header needs the declaration and a comment saying it throws the way place does. Tests should check that a star's magnitude equals its catalogue value. They should also check that Venus or the Moon give plausible values that change between instants.